The differences-window tests have two separate cases that each build a compared family and open a comparison. The second repeats the first's setup only to check that loading a design closes the window and ends the marks. Fold that check into the first case so the suite is leaner and tests one continuous flow.

The test DiagramTintsAddedAndChangedPicturesWhileTheWindowIsOpen already ends with the window closed, the fills back to plain and comparedPictures empty. LoadingADesignClosesTheWindowAndEndsTheMarks then builds a fresh TComparedFamily, compares against f.older, and checks that OpenFolder closes the window. Because the first test finishes in a clean state, I can keep using the same fixture. I will open a new comparison, assert that NextDifference is enabled, load the older folder, and check that the window goes away. A short comment will mark where the second scenario begins.

In this flow the separate assertion that comparedPictures is non-empty right after Compare is no longer needed. The earlier part of the same test already proves that comparing fills it. The enabled NextDifference command is enough to show the marks are live before loading. The closing assertions after OpenFolder stay the same. Reusing the fixture also tests that a second comparison works after the first one has been closed.